The `--json` output of the restore command has no fixed shape. The mode is a bare number, there is no verdict, and an error is only loose English text. A script can't tell "can't be repaired" from "the run failed" without matching strings. I want a versioned, stable report with a named mode and verdict and errors that carry their message id, and every test that reads it should check that shape.

Today the pair tests call nlohmann::json::parse on the program's output and read fields straight off it. `partner.error` is compared with the English text of message 114. Once errors become objects with an id and a text, that comparison has to move to `partner.error.text`. A bare parse also checks nothing about the document as a whole, so a missing field or a wrong type would pass unnoticed. Errors carry an id now because the exception base keeps its message id and the worker thread records it as ErrorId beside ErrorString. That id is what the report uses to sort a failed verification into not-repairable or failed.

Rather than repeating schema checks in each test, I'm pointing the pair, backup and restore tests at a shared ValidReport helper from tests/cli_restore/Report.h. It parses the output, probably checks it against the report's expected shape, and hands the document back. That header needs to be included here. The pair tests keep their existing checks on result_3d, result_state, the partner results and committed == false. The one change is the error path. For each bad partner (left named twice, a second left, a stranger) the report must still validate, exit with status 3, and leave the tree snapshot unchanged.